NPC AI packages that follow or trail a target keep raw pointers into another character's property fields, such as position doubles, the coordinate record, the state bools and the direction. When the owner of those fields goes away, for example when a character is removed or a map is unloaded, the package keeps reading freed memory on its next update. Packages should instead notice that their target is gone and behave as if they have no target. The following package should block its update, and the trailing package should do nothing. A missing state field should still read as clear, and a missing direction as 4.

Today AIFollowingPackage holds targetXAddress_ and targetYAddress_ as plain const double pointers, and AITrailingPackage holds target_, targetStationary_, targetWalking_, targetRunning_ and targetDirection_ the same way. Each check is only a nullptr test on the stored pointer. GetTargetX and GetTargetY dereference the pointer if it was ever set. AITrailingPackage::Update returns early for want of a target only while target_ is null. Restart and RecordTarget then read target_->centreX and the related fields directly. Nothing ties any of these pointers to the lifetime of the character that owns the fields. Once that owner is destroyed, the pointers still compare non-null and get read every tick.

The cause is that a script hands over a bare address routed from someone else's property. The package cannot tell whether that address is still live. I want a stored handle that remembers which owner the field came from and answers Get() with nullptr once the owner is gone. KeptField<T>, built from a PropertyRef and an expected PropertyType, fills that role. I am switching the members and the SetTarget / SetTargetPointers parameters to it. The alternative would be to have every owner notify each package that points at it on destruction. That spreads knowledge of AI packages into property owners and is easy to miss. A checked handle keeps the check where the read happens.

In this file every read goes through Get(). GetTargetX and GetTargetY take the pointer once and return 0 when it is null. AIFollowingPackage::Update treats a null Get() on either coordinate as "no target" and prints the existing message. The trailing package fetches target_.Get() once at the top of Update and returns if it is null. I then pass the resulting reference into Restart and RecordTarget rather than letting them consult target_ again. Calling Get() repeatedly inside one update would be both wasteful and a place for inconsistency. Passing the record down makes it explicit that those helpers need a live target.

The state bools share a pattern, so a small IsSet helper covers them: a missing or gone field reads as false. The direction keeps its fallback of 4. The existing rule that a record with no state set becomes stationary still applies. That rule also covers the case where all three bools' owners vanish while the coordinate record survives.

Outside this file, the script bindings have to construct the handles. FollowCoordinates and SyncTargetPointers build them from their PropertyRefs. SyncTargetPointers keeps its rule that a found state of the wrong type refuses the call. AIValueRouter's source and destination and the watch line's three fields get the same treatment for consistency. Their .cpp update logic needs the matching Get() checks, which I still need to go through. The follower's own fields (followerWalking_ and so on) stay raw pointers here, since they belong to the package's own character.

Tests should set a trailing target, destroy its owner, and confirm that Update neither reads nor moves the follower. The same holds when restartDue_ is set at that moment. For the following package, destroying either coordinate's owner should leave GetTargetX or GetTargetY at 0, and Update should block with the "no target" message. A trailing target whose state owners vanish should record stationary and direction 4. A live target should behave exactly as before, with the trail filling and then replaying.